The simulated quote engine answers the market-rule sessions question (602) by handing back an owned vector inside the buffer. The real engine's contract is different: it lends a raw array that stays valid until the caller hands the buffer back to FreeMarketInfo. The simulator should follow that lending contract, so that callers are tested against the real ownership rules. Tests also need a way to tell whether any lent array was never returned.

Right now SimSpeed::QueryMarketInfo fills buffer.values, a std::vector, from rule->sessions and returns its size. FreeMarketInfo clears the vector and shrinks it. Because the caller owns the data, a caller that forgets FreeMarketInfo, or reads after it, loses nothing and breaks nothing. That hides the mistakes the real engine would punish. I'm changing TMarketInfoBuffer::values to a const pointer. The engine then has to own each answer until it is handed back. Each 602 question gets its own unique_ptr<int32_t[]> copy of the sessions, stored in a map keyed by the raw pointer and guarded by its own lent_mutex_ rather than the main mutex_. That way two outstanding questions get distinct arrays.

FreeMarketInfo erases by buffer.values and sets the pointer to nullptr only when it actually lent that pointer, so a foreign buffer is left alone. LentMarketInfoBuffers exposes the map size so tests can detect leaks. The caller in GetMarketTime_New can't use vector iterators any more. It copies count values from the pointer and still frees afterwards. A test should query twice, check that the two pointers differ and the contents match the shfe_night bounds, then free both and check that the pointer becomes nullptr and the lent count drops back to zero.